The app config tests do not build on Windows. They include a POSIX-only header. One of them builds a symlink to a named pipe, which Windows cannot do. A helper also assumes a path's filename converts straight to std::string. The suite should compile and run on Windows and keep the same checks on POSIX systems.

Today the test file includes sys/stat.h unconditionally. That header is missing or incomplete on MSVC. The test SaveDoesNotWriteThroughALinkToAPipe depends on named pipes and symlinks, and these have no portable Windows equivalent. The `names_in` helper pushes `entry.path().filename()` into a vector of std::string. That relies on an implicit conversion from path to string. It works on POSIX, where the native string type is std::string. It fails on Windows, where the native type is wide.

I use `.string()` explicitly in the helper. That is harmless everywhere. I also guard both the include and the whole pipe test with `#ifndef _WIN32`. I don't try to emulate the pipe scenario on Windows, because the behaviour it checks has no meaning there. Other test files probably need the same treatment wherever they check POSIX modes or call chmod/stat, such as the profile-folder permission test and the credentials copy test. Those guards should drop only the mode assertions and keep the content assertions. The remaining tests in this file should behave identically on POSIX. The pipe test's checks that the save fails, the symlink remains and the pipe stays a fifo still hold there.